The benchmark reports how long FindAdapter takes to scan for the adapter at various interface counts, but it says nothing about what the reader pays each pass to open the adapter afresh and close it again. We want that cost measured on the simulated bus and printed beside the single-interface scan, so the two can be compared.

Today the loop over interface counts times FindAdapter, prints median and p99, and adds a table row comparing each count to the single-interface baseline in base. The reader opens the adapter anew on every pass, and that open includes the identity hand-over on the simulated bus. None of this is timed, so nobody can tell whether opening or scanning dominates a pass. I will time it once, when want is 1, next to the matching scan, rather than at every interface count. The open targets one fixed path, so running it again at larger counts would probably just repeat the same figure.

For the measurement I call hid::platform().open on sim.path("zz-adapter") and reset the handle straight away, so the close is inside the timed span. I repeat that the same number of times as the scans, sort the samples, and take the middle one as the median. I print it and add a table row that reuses base.medianUs as the comparison, with the ratio in the same form as the scan rows and dashes in the last two columns. The benchmark relies on the simulator answering opens on that path, which still needs a check.